Long but flat statements are being refused. A WHERE clause with a few thousand OR'ed comparisons, or a long run of `+`, `-`, `*`, `/` or string concatenation, is counted as thousands of nesting levels. It trips the tree-depth and nesting limits, so the statement is sent as written instead of translated.

Such chains should translate normally, with exactly the same SQL text as today. Only real nesting should count against the limits.

Separately, a function name the user delimited, such as a quoted `CONVERT` or `CURRENT_TIMESTAMP`, is treated as the built-in of that name. It should stay the user's own function and be written delimited.

The grammar builds AND, OR, binary plus and minus, multiplication, division and concatenation left-deep. So `a OR b OR c ...` is a tree whose left spine is as long as the chain. Today GenerateAnd and GenerateOr wrap GenerateBinaryOperation in parentheses. The arithmetic generators build "(" left " op " right ")" through GenerateArithmeticOperand, and GenerateConcat calls GenerateBinaryOperation with PLUS. Each left operand goes back through Visit, which enters VisitNonTerminalParseNode under a DepthGuard. The nesting count therefore grows by one per operator, and the call stack grows with it. The builder's MaxDepth also adds one level per child, so the same chain runs into PS_MAX_TREE_DEPTH (2000) before generation even starts.

Raising the limits would only move the stack problem. Instead I want one generator routine that walks the left spine in a loop and recurses only into operands. I collect the operator nodes from the top down, checking each has exactly two children. Then I write every operator's opening text from the outside in, and visit the innermost left operand once. Finally I go back outward, writing each operator's separator, its right operand through Visit, and its closing text.

A small per-operator description carries the open, separator and close strings, plus whether the operator is arithmetic. Arithmetic operators keep wrapping a concatenation operand in parentheses, on both the left and the right side, just as GenerateArithmeticOperand does. Concatenation itself has empty open and close and writes " + ". The output has to match the old text exactly. I still need to confirm that GenerateBinaryOperation produced " AND " and " OR " with single blanks and no other decoration.

Mixed chains such as `a + b - c`, or concatenation under a plus, are handled because the loop continues into any chain operator on the left, and each operator writes its own delimiters. Right-deep nesting and parenthesised subexpressions still go through Visit and still count, which is what the limits are for. MaxDepth needs the matching rule: a chain operator's first child that is itself a chain operator stays at the parent's depth. The shared predicate for "chain operator" lives beside the parse nodes so the builder and the generator agree.

Long chains also produce long strings. The visitor currently copies m_result on every Visit and on every assignment. I'll add a way to move the result out and use std::move in the visitor, and use a helper for wrapping text in parentheses instead of chained concatenation of temporaries. DepthGuard takes its stack position from a local char. Under a sanitizer that keeps locals on a separate stack, that address is not on the thread's stack, so the comparison with the stack limit is wrong. The frame address is reliable.

For function names, VisitFunction dispatches by comparing the name text to CONVERT and others, and the UL generator checks CURRENT_TIMESTAMP. A delimited name must bypass both and go straight to GenerateScalarOrAggrFn. That routine must then write the name delimited even when it is a plain word.

Tests should cover four things. A chain of many thousands of ORs must translate and not be refused. Mixed arithmetic with concatenation operands on either side must produce text identical to before. A genuinely deep right-nested expression must still be refused. A quoted CONVERT or CURRENT_TIMESTAMP must come out delimited and not as the built-in.